The voting screens (codes 23 to 26) exist but can't be opened: the app's screen registry doesn't know them. Operators need to launch them like the other subsystems' screens so audience and keypad votes can be run during a show.

Today registerScreens pulls in each subsystem's registration: back office, shows, judging and the others, with a comment inviting subsystems to add theirs. Voting has its own screens header, but nothing calls its registration here, so the launcher never learns codes 23 to 26. The fix is the same one-line pattern: include the voting screens header and AND its result into ok like the others. That way a failure in voting registration still makes the whole call report false. I keep it inside this function rather than registering from elsewhere, so there is one place that lists every screen.

The demo home's tour probably wants the matching voting stops next to the judging ones. A test should check that registerScreens still returns true and that each of codes 23 to 26 then opens a screen, and that no code clashes with ones already registered.